Right after an instrument starts up, client requests can be taken before the instrument has reported the settings that the groups asked for while they were built. A request then acts on a placeholder value. A write can be acknowledged and then overwritten by the older value the instrument reports, so the write is lost. Client requests should wait, in order, until the start-up values are in. The wait must be bounded so that a missing answer cannot stall clients forever.

Right now requestReady in the device loop only checks that the request FIFO is non-empty and that the answer gate has room. takeRequests then pulls up to kMaxRequestsPerPass requests with no regard for start-up state. Building the groups sends reads via DeviceStateRequestEP. Until those answers come back, the node images hold placeholders, and a client write taken in that window is answered and then clobbered by the instrument's reply to the earlier read. I don't want to reorder or drop requests. Leaving them in their queue keeps their order and costs only a pass or two. I'll add a requestsOnHold check that asks the device state, through a new DeviceStateAwaitsInitialValues, whether any initial values are still outstanding. Both requestReady and takeRequests will consult it.

An answer that never arrives must not block clients indefinitely. So the hold records when it began in an optional time point on the device thread. It gives up after a 2000 ms kStartUpHoldLimit and resets once nothing is awaited. This needs optional in the header. Tests should pin down three things: no request is taken while initial values are pending, requests keep their order once the values arrive, and the hold is released after the limit even when an answer is missing.